Several test helpers build and parse the 4-byte CAN identifier and the inbound-data frame layout by hand, with shift loops and literal offsets. Examples are the body() builder for inbound data bodies and the id helpers in the test support code. These duplicate the wire format and can drift from it silently. The tests should instead produce and read these layouts through the protocol library's own encoding. Then any format change shows up in one place.

Today body() allocates a 12-byte head. It writes the time stamp at offset 4 and the declared length twice, at offsets 8 and 10. It then pushes the identifier most-significant byte first with a shift loop before appending the CAN bytes. The default length is 4 plus the payload size. The 12, the 4, and the offsets are all hand-copied knowledge of the inbound layout and of the identifier encoding. Sibling helpers repeat the same knowledge elsewhere. One reads the id at f.data() + 24, another uses can_msg/id_of, and another hand-packs a filter pattern.

I'll include the protocol headers can_id.h and inbound_data.h. I'll size the buffer as inbound_head_size plus can_id_size. The head gets written with inbound_head_write, passing status 0, time 1000, and the length twice. The id goes in with can_id_write at inbound_off_data. The declared override must still flow through unchanged, so tests that claim a length that disagrees with the payload still work. The existing tests that use body() should keep passing unchanged. That shows the library's layout matches what the hand-built bytes encoded, including byte order for high ids.